Several topic test files each define their own free function named `texts`. It builds a QStringList from a list of UTF-8 C-string literals, and every copy is identical. These copies sit at namespace scope in each test source. That duplicates code, and if the test sources are ever combined into one target or unity build, the duplicate definitions can clash. The copies can also drift apart over time. I want one shared helper for expected UTF-8 captions and texts that every topic test uses, without changing what any test checks.

This personal finance test file defines a free function `texts` right after the `PersonalFinanceTest` fixture. It takes a `std::initializer_list<const char*>` and appends `QString::fromUtf8` of each literal to a QStringList. The test uses it all over: for the expected prompts and labels per sub-topic, for the fraction row checks in `EverySubTopicAtTheDefaults`, for the expected panel lines, and for the present and absent text lists in the income tax and zero/negative cases. The strings hold non-ASCII characters such as "£" and "×", so the UTF-8 conversion is what makes these comparisons correct.

The ratio analysis test has a byte-for-byte copy of the same function after its own fixture, and other topic tests probably do too. Each copy is a non-inline, non-static function with external linkage and the same signature. Separate test sources can each define it today only because they are probably compiled as separate executables. If they ever link together, they would break the one-definition rule. Either way, keeping duplicated helper code like this is fragile.

The shared test header that declares `TopicsTest` is the natural home for it, since these fixtures probably derive from it. I will put an `inline` function there and give it a new name, `textList`, and add `<initializer_list>` to that header's includes. I considered keeping the name `texts`, but it is too close to the existing `text(picture, ...)` lookup this file already calls, and a more descriptive name reads better next to it. I also considered making it a static member of `TopicsTest`, like `allTexts` in the ratio fixture. But these calls sit inside aggregate initializers of local structs, where a free function is simplest, and `inline` at namespace scope avoids any linkage clash.

In this file the work is mechanical. I delete the local definition and rename every call to `textList`. The body is unchanged, so behaviour stays the same: the same QStringList in the same order, with the same UTF-8 decoding. Empty `{}` initializers for the `absent` lists stay as they are. The `row(picture, c.y)` comparison now builds its expected value with `textList({ c.label, c.after })`, passing `const char*` members, which fits the signature. Some lines get longer or shorter, so I reflow them the way the formatter would. The long wages panel list ends up wrapped inside the call.

Other topic test files with their own copy need the same treatment. The ratio analysis file is one of them, and every remaining definition of `texts` has to go. Otherwise a leftover local definition would keep the old duplication, and its call sites would quietly not use the shared helper. I should grep the test directory for `texts(` to find them all. I also need to check that nothing includes the shared header in a way that clashes with a local `textList`.

No new test is needed, because this is a refactor of test support code. The existing assertions are the check. The prompt and label lists, panel lines, fraction rows, and the income tax and zero/negative cases must all still pass with identical expected strings, including the "£" and "×" characters. The doubled space in "14400 -  4768" and the trailing space in "Income " must survive as they are. A build that links all topic tests together would confirm the duplicate-definition risk is gone.